The INDI client wrapper can only follow one named device. Some callers need to see every device the server publishes, for example to discover devices or to watch several from one connection. There is no way to do that today. When the device name is empty, the client should accept properties and messages from all devices. Each event should say which device it came from.

Right now the CIndiClient constructor always calls watchDevice with m_device. Ours() accepts a property only when its device name equals m_device, and newMessage drops any message whose device name differs. An empty m_device therefore matches nothing, and there is no way to receive everything. The queued IndiEvent also holds no device name, so a consumer cannot tell the sources apart. That was fine while all events came from one device, but it breaks once several can arrive.

I'll treat an empty m_device as "all devices". The constructor skips watchDevice in that case. Ours() returns true for any non-null device name, and newMessage uses the same test. Push and newMessage copy the device name into a new device field on IndiEvent. That field has to be added to the event type, and consumers should probably be checked so they read it. A null device name is still rejected in every path. A separate flag would be an alternative, but it adds state that can disagree with the string. Tests should check that an empty name accepts properties and messages from two devices and tags each one correctly, and that a non-empty name still filters out other devices.